The main form's controls and the look records still carry the terse names from the window's design: StaticText1, Label1, Panel2, CharNumbs, ButtonU, LengthL, and so on. The data members are also in PascalCase, unlike the rest of the code's style. Reading the styling code or the tests means decoding which box is which, and it is easy to style the wrong one. I want every control, key-panel part and look field to have a descriptive camelCase name that says what it shows. Every user of these names should follow. What is drawn and how the window behaves must not change.

The styling code builds a Look from WindowLook, a sans-serif face at 11 pixels. Text then sets the pixel size, alignment and border. LookOf walks the controls in order: first the key panels, then the four counter rows, then the individual named controls, and finally a fallback on control kind. Every comparison before the fallback on kind is done by address against members of form::MainForm. Those members have names that say nothing. Nobody reading "c == &form.Panel2" can tell that it is the frame around the key selector. "key.ButtonU" and "key.Length" hide that they are the Caps-On box and its length box. The Look fields PixelSize, Alignment, Frame, Families, Bold and Text also break the camelCase rule for data members. Text is worse, because it shares its name with the free function Text in this same file.

The fix is a straight rename, carried through everywhere the names are used. The form header and constructor move to names such as window, titleLine, creditLine, keyPanels, buildList, readFirmwareButton and pages. The form tests still use Keys, AllAndFreeChars and ChoiceBIN, and move to keyPanels, allCharsValue and buildList. The constructor still passes the old strings like "StaticText1" and "Form1" as each control's name. That string is probably how the view or the dialogs find the widget, so I leave it alone and change only the C++ identifiers. Methods keep PascalCase: Look::Font and the MainForm handlers become InitialiseOnFirstActivation, PageChanged and so on. So only data members go to camelCase, and Look's fields follow that rule.

The mapping has to be exact, because a slip still compiles if the wrong member happens to exist. In the key panel, But becomes digitBox, which keeps the 27-pixel bold sunken digit look. ButtonU and ButtonL become capsOnBox and capsOffBox. Length and LengthL become capsOnLengthBox and capsOffLengthBox. Key becomes frame, the raised panel. In the counters table, AllCharsTx and AllAndFreeChars pair up as allCharsCaption and allCharsValue. FreeCharsTxL with UseCharsEn becomes englishCharsCaption and englishCharsValue. FreeCharsTxR with UseCharsRu becomes the Russian pair, and FreeChars01Tx with UseCharsNm becomes keys01CharsCaption and keys01CharsValue. The row order must stay as it is, because valueSizes gives the first row 13 pixels and the others 15.

The single controls also need care. StaticText1 and StaticText2 become titleLine and the red creditLine. Label1 becomes creditLabel. Label6 and Label7 become capsOnRowLabel and capsOffRowLabel. CharNumbs becomes countersPanel and Panel2 becomes keySelectorFrame. KeyNm becomes keyNumber, the 48-pixel narrow bold digit. The old "border" becomes insertFrame and CharShow becomes charPreview. EditCapsOn and EditCapsOff become capsOnEdit and capsOffEdit, and ChEdNm becomes charCodeEdit. The creditLabel line grows longer, so the formatter will wrap it, and the comment about shrinking the label has to stay with it.

Other code reads the Look fields too. The view that turns a Look into widget settings probably uses look.PixelSize, look.Frame and look.Text directly, so it must switch to the new names. A missed site will fail to compile, which is the helpful kind of failure. Code that reaches form members, such as the view's wiring and the tests, follows the header.

Since no behaviour should change, a test should pin the looks of a few representative controls. The digit box should be 27 pixels, bold, sunken and in the digit colour. The keyNumber should be 48 pixels, narrow and bold. The creditLine should be red, and each counter value should have its 13 or 15 pixel size. That test catches a swapped mapping among the pinned controls, and the existing form tests cover the renamed members' behaviour.